The shape creator cannot be driven from the keyboard. Arrows and Space on the picture do nothing, there is no Redo, and Ctrl+Z and Ctrl+Y are not wired. Enter does not save, and Tab order is haphazard. Keyboard users need to draw, undo, redo and save without the mouse.

Today TDoShapes has a single undo_ button, which the constructor simply disables. The canvas only reports mouse presses. All the buttons pass Enter through. Save is a plain NamedButton, so Enter has nowhere useful to go. For keys to reach the picture, the canvas has to accept focus. Its arrow and Space signals then map to MoveCursor, ToggleCell and FillFrom. I also need a visible cursor, so ShowCursor goes in the header.

Redo gets its own button, and undo and redo are enabled together through ShowHistory(undo, redo) rather than undo_->setEnabled scattered around. Ctrl+Z and Ctrl+Y become QActions, forward-declared here, and each one's enabled state follows its button. With nothing to undo, the name edit keeps Ctrl+Z for its own typing. Save becomes the default button. The shift, Reverse, Undo and Redo buttons take Enter for themselves so they don't trigger Save. SetTabOrder fixes the walk. TDoPages gets the same treatment. Tests should pin down the Tab order, which Enter lands where, and the enabling of Undo, Redo and the keys.